The sound output's fill thread, its wake event and the lock that serialises fill passes against position queries are built on the C++ standard thread, mutex and condition variable. The raised priority comes from a separate helper. The player needs to run on the host system's own threads, events and locks, so it behaves like a native program there and no longer depends on the standard threading library. The timing must stay the same: the fill thread wakes at its usual interval and runs at raised priority where the system allows. Close still waits a bounded time, and a thread that does not finish is left running while the program ends at once.

Right now `openSoundOutput` starts the fill thread in thread mode with `std::thread`, and a `std::system_error` from that start counts as a failed open. The thread's lambda calls `raiseThreadPriority`, runs `fillThread`, and then sets `threadEnded` under `endMutex` and notifies `endCv`. `closeSoundOutput` waits on that condition variable for up to `kCloseWaitMs`. It joins the thread if it ended and detaches it if not. The wake event is a mutex, a condition variable and a flag that `waitForWake` resets by hand. `fillPass` and `soundPosition` both take the `std::mutex` lock. The `eventCreated` and `lockCreated` flags are set, but nothing is actually created or destroyed.

I want to replace all of this with a small set of platform primitives: a wake event with create, wait and close; an output lock with init, enter, leave, delete and a guard object; and a worker thread with start and a timed join. For the Windows backend these map directly to an auto-reset event, a critical section and a thread handle with `SetThreadPriority`. That makes the hand-rolled end signal unnecessary, because waiting on the thread handle is the end signal. `workerJoin` returns whether the thread ended within the wait and closes the handle either way, and that covers both the join and the detach branch. I prefer this to keeping `std::thread` with native locks, because a single abstraction keeps the fill code the same on each system. The priority call moves into the worker start, and its failure is ignored on purpose, since normal priority still plays.

The creation flags now carry real meaning. Open creates the event and initialises the lock before `device.play()`, so it is worth checking that `failOpen` clears both when the device or the thread start fails. Close releases the event and deletes the lock only when their flag is set, and only after the thread has ended. A thread still inside a pass uses the event, the lock, the ring and the device, so when the wait runs out close returns early and frees none of them. `clearOutput` loses `threadEnded` and the manual `signalled` reset, because neither exists any more. The event is auto-reset and nothing signals it, so every wait still runs out after `kFillWaitMs`, the same as before.

Other files have to follow. In the header, the thread, lock and event members switch to the new types, and the `<thread>`, `<mutex>` and `<condition_variable>` includes go. The player's `main` switches to a platform sound device in place of the ALSA one. It also ends through a console exit call that skips static destructors, because a fill thread that outlived the close must not meet freed records. The Linux build probably needs its own version of the sync primitives and of the console exit, and that still needs a look.

The edge cases are these. Thread creation fails and open reports failure. The join times out, and the handle is closed while the thread keeps running without it. A close in manual mode skips the join entirely and releases the event and lock directly. `soundPosition` still takes the lock, so it cannot read `writePos` while a pass is running.

Tests should use manual mode to run `fillPass` and `soundPosition` through the new lock. They should check that an open followed by a close in thread mode ends the thread within `kCloseWaitMs` and releases the event, lock and device. They should also check that an open that fails afterwards leaves a fresh record behind.